When the audio device stops taking sound for a while, the expanded-stereo and 5.1 streams fill up, and the next refused push is treated as fatal, which ends the viewer. The stereo path already drops the packet with a log line and keeps playing. The other two paths should behave the same way, and sound should come back once the device drains again.

Today push51 returns false whenever BASS_StreamPutData returns -1, and the decoders treat a false return as fatal. In expandToSurround an RT_ASSERT on the same call ends the process on any refusal. A full queue is reported as BASS_ERROR_MEM, and it happens routinely when the device holds playback. So a temporary stall kills the viewer on these paths, while the stereo path prints "Failed to push audio data to stream: BASS_ERROR_MEM." and goes on. I'll check BASS_ErrorGetCode after a failed push. On BASS_ERROR_MEM, push51 prints that same line and returns true. Returning a distinct code instead would mean changing every decoder caller, so I'm not doing that. Any other error stays fatal.

In expandToSurround the MEM case does a `continue` to skip the lost chunk, and other errors call rtAssertFailed directly with the original message. That needs <cstdio> for fputs. The existing tests that use MEM to simulate a fatal refusal must switch to BASS_ERROR_HANDLE. New tests should pin down two things. First, a single MEM refusal on the stereo, expanded and DTS paths loses one packet with exactly one line, and sound is present at the end. Second, a two-second device hold on the expanded path still recovers.